The session test for the Tarnwell button on Word's Format menu has grown long and repetitive. It opens two separate sessions with nearly the same setup. It keeps a helper struct only to start and stop two foreign processes named winword.exe. It finds the button by its caption and uses a bare 4605 as the failure code. The test should be shorter and read as one scenario with two outcomes: the button works, or adding it fails. It must still check the same user-facing explanations, so that future changes to the messages or the button's placement are caught.

Today the test builds a `ForeignWords` object. It copies /bin/sleep into the temp directory as winword.exe and forks two children that exec it, and its destructor kills and reaps them. Then come two scoped blocks, each with its own `HostSession`. The first shows the dialog once and counts the showing. It walks every control of the Format command bar, deletes the one captioned "&Tarnwell", and expects a second `ShowDialog` to fail with "button is not on Word's Format menu: it was removed". The second block fails `CommandBarControls.Add` with the literal 4605, clears `err`, and expects the 4605 error and "the add-in could not put it there".

The two blocks differ only in whether the add fails, so I want a single loop over `fail_the_button` in {false, true}. Each pass opens a fresh session, casts `session.word().ref()` to `engine::Application&` once, and arms the fault only on the failing pass. I can then state the first `ShowDialog` result as `!fail_the_button` instead of writing two bodies. The failing pass checks "Error: 4605" and "Format menu: the add-in could not put it there" and continues. The other pass removes the button and checks "Format menu: it was removed". I loosen the stored message fragments to the part after "Format menu", since that part is what tells the two explanations apart. The fault code becomes `host::kErrCommandFailed`. Its value is probably 4605, since the expected text still says "Error: 4605", but I should confirm that constant. The click counter goes too; the cancel click in the callback is enough for the happy path.

Removing the button by caption duplicates knowledge of the caption inside the test. Instead I take the Format menu's `Controls`, read its `Count`, and delete the item at that index. This rests on the button being added last, and a comment should say so. If the add-in ever inserts the button somewhere else, this test deletes the wrong control and the "it was removed" check would likely fail. That failure would be noisy, not silent, which I can accept.

The helper struct goes away, and the forking moves inline into a plain vector of pids. The kill-and-waitpid loop runs after the session loop. I weighed keeping the RAII cleanup. It matters only if something aborts the test midway, and the test uses only EXPECT macros, so the inline version reads fine. I drop `overwrite_existing` because the directory is removed and recreated just before the copy. One edge: a failed fork returns -1, which would be pushed as a pid and later passed to kill. That is the same as before, since the old code also pushed whatever wasn't 0. The foreign processes must still be running during both passes, because the point is that the button still appears beside other programs named winword.exe.

Order matters for `err`. The success pass runs first and clears `err` at its end. The failing pass then sees only its own output, the same as the old explicit `err.str("")` inside the second session. Clearing at the end also means the "it was removed" check still sees the text from the second `ShowDialog` of its own pass.

The connect tests get similar trimming in another file. Two tests about showing the form merge into one, so `modal_showings` then counts three. That file does not touch this one, but the pattern is the same. The test should pin down four things: the dialog shows when the button is present among foreign winword.exe processes, the dialog refuses with "it was removed" once the button is gone, the Word error number is reported, and the refusal is explained as the add-in being unable to place the button.